When I add a new client, fill in its name and code and press Accept in the client edit window, the window should stay on the client I just saved, still showing its name. After I close it, the client list should still have that client selected. It must not jump to a different record, which leaves me looking at someone else's details.

The test starts from the client list's Add button. It types a name into RzDBEdit2 and a code into RzDBEdit1, then posts with tbbcePost. After that, TBCust should be back in Browse state, with TBCustCustName and the editor both holding the new name. The fault probably comes from whatever runs after the post, perhaps a refresh or re-sort of the customer table, which leaves the cursor somewhere other than the new row. I still need to trace where the post handling repositions the table. When the fix brings the cursor back to the saved client, I would rather find that client by its key, which is probably the code typed into RzDBEdit1, than by its name. Two clients can share a name.

The test pins down three points. First, the table leaves insert mode. Second, both the data field and the visible editor show "Cobalt" right after Accept. Third, once tbbceClose has run, the list's current record is still "Cobalt", so closing does not undo the position.